The main window's menu bar, toolbar titles, status-bar indicators and idle "Preparado" prompt are all hard-coded in Spanish, and so is much of the About box. Loading a language file translates other texts but leaves these untouched, so an English, French, German or Portuguese user still sees Spanish menus and labels. I want every one of these texts to come from the string table, so a language file can replace them, and any key it lacks falls back to the Spanish text. Toolbar positions saved between sessions should not depend on which language is active.

Right now `kMenu` holds each popup's title and each item's text as UTF-8 literals such as "&Archivo" and "&Nuevo\tCtrl+N". `plainText` cuts off everything after the tab, and `createMenus` builds the actions from what is left. `createToolBar` receives the literal "Estándar" or "Edición" and uses it both as the window title and as the object name. `indicatorTexts` returns MAY, NUM and DESP, and `createStatusBar` shows "Preparado". None of this goes through `fw::StringTable`, so a loaded language file cannot reach it.

The root cause is that the table is keyed by plain integers, and menu items, popups and toolbars have no integer string id of their own. The table now accepts `fw::TextKey` keys: a string by id, a menu item by command, a popup by position, a toolbar by id, a dialog, and a dialog control. So I can look everything up there instead of inventing integer ids or keeping parallel per-language arrays in this file. I add a small `tableText` helper that calls `fw::Application::get().strings().text(key)`. Menu items use `TextKey::menu(item.command)`, popups use `TextKey::popup(position)` with a counter in `createMenus`, and the toolbars use ids 204 and 206. The indicators become strings 59137, 59138 and 59139, and the idle prompt becomes string 57345. `MenuItem` loses its text field, and `MenuPopup` becomes just an initializer list of items. The `keys` field stays, because the shortcut that actually works (Ctrl+O) can differ from what the menu text displays (the old text showed Ctrl+A). `plainText` still strips the tab part, since Qt draws the shortcut itself.

The toolbar object name changes to "toolbar" plus the id. If it kept following the title, it would change with the language, and state saved under one language would no longer match the bars under another.

There are some edge cases. Popups are keyed by position, so the order of `kMenu` has to match the popup positions in the table. A missing key returns an empty QString, not a crash. That would give blank menus only if the built-in Spanish table lacked the entry; language files merge over the Spanish table, so a gap in a translation keeps the Spanish text. I need to check that the built-in resources really contain menu texts for every command here, including `FileMruFirst` ("Archivo reciente") and the five popups, the two toolbar titles, the indicators and 57345. That needs a look at the string resources. The menu comment records that the menu texts belong to menu 204.

The About dialog changes alongside this, reading its title, release format, notice and OK button from dialog 203. Its title control used to be read as plain string 1026 and is now read as a dialog-control key, so the existing StringTable test that read 1026 has to move to `TextKey::dialog(203, 1026)`. Any other code still looking up 1026 as a plain string probably needs the same treatment. `createToolBar`'s declaration in the header must change to take an int.

For tests, I want to pin down a few things. Every command in `kMenu` and every popup position should have a non-empty built-in text. After `createMenus`, the action texts should equal the table texts with the tab part removed. The indicator and idle texts should come from their ids. Loading a language file that overrides, say, a popup or menu key should change the built menu, while a key the file omits should keep its Spanish text. A toolbar's object name should stay the same whichever language is loaded.